Today the transcription thread builds its decoder and runs a priming decode as soon as it is started. With a large model this takes a while and cannot be interrupted. If the session start then fails, for example because the microphone does not open, the thread is still busy and the stop cannot be prompt. Starting the thread should leave it waiting, with no decoding work at all, until the session has really begun. A stop before that point should end it at once.

Right now `TranscriberThread::start` spawns a thread that calls `run_transcriber_with`, which calls `make_decoder()` straight away and then enters `run_transcription_loop`, where the priming happens. Nothing can hold the thread back. A failed start therefore has to stop a thread that may be deep in decoder creation or a priming decode, and decoder creation does not look at the deadline. My plan is for `run_transcriber_with` to take a `std::shared_future<bool>`. When that future is valid, the thread blocks on it before it creates any decoder. A true value proceeds as before. A false value, or a `future_error` because the promise was dropped, ends the thread normally with no failure message. An invalid, default-constructed future keeps today's immediate behaviour, so callers that pass nothing are unaffected.

`TranscriberThread` keeps the promise and gains `begin()`, which sets it to true once and does nothing after a stop. `request_stop` should then release a waiting thread without a decoder. I still need to check that it drops or resolves the promise.

The tests that drive the real thread (a real model, stuck decoders, priming) now have to call `thread.begin()` after starting, or they would time out waiting. `LoopTest` passes an empty future explicitly to keep its immediate-run path. A session test should also check that after a failed start no thread named "vexmoor-transcr" is left within a short bound.